Drawings can be opened today, but only model space is available. Paper-space layouts, the sheets a drawing is plotted from with their paper size, margins, plot origin, scale and viewports, are dropped on load. Their entities are not kept or counted. A drawing made entirely on its sheets therefore opens blank. The window has no list of sheets to offer and no sensible first view of any one of them. Sheets should be kept and listed in tab order, with their paper placed as it would plot, so that a user can open a sheet and see it fitted to its page.

Right now `Drawing` exposes model space, block definitions, layers and extents, and `entityCount` counts model-space and block entities only. `DrawingBuilder` takes blocks, headers and linetypes from the reader, but it has nothing for a layout's bracket, its viewports or its LAYOUT record. Those calls need overrides: `beginLayout`, `endLayout`, `addViewport` and `addLayout`. The builder state also has to gather sheets keyed by their block's name. A sheet is probably named by its bracket before its LAYOUT arrives, so it must be created on first mention and flagged once it is described.

For the window I want a plain value type listing each sheet rather than handing out the stored `Sheet`. I'll call it `SheetInfo`. It holds the name, tab order, the paper and margins in millimetres as plotted (rotation already applied, so a quarter turn swaps width and height), `plotScale`, and the paper and printable boxes in sheet units. It also holds a viewport count that leaves out the sheet's own view. The header comment has to define the coordinates exactly. The origin is where plotting starts, so the paper's lower-left corner sits at minus (margin plus plot origin) divided by `plotScale`. A sheet whose file gives 0 × 0 paper takes the box of what it draws, and in that case `sheets()` uses the content bounds for both paper and printable.

I'm adding `sheets()` for the tab list and `sheetExtents(i)` for the first fit. `sheetExtents` returns nullopt when the index is past the end, and also when a paperless sheet has no content. I'm also adding `modelEmpty()`, so the window can tell when the drawing lives on its sheets and open one of them instead of a blank model. `entityCount`'s comment changes to include sheet entities.

On the checking side, the sink should reject a layout bracket that opens inside a block or inside another bracket, a viewport outside any sheet, non-finite values, and frozen layers that were never given. Tests should then check each sheet's space and render every sheet fitted to its paper. The recording sink in the reader tests also needs to log layouts and viewports.